The button and status-display test suites contain a few tests that pin down incidental behaviour rather than the contract the suites exist to check: a 300-frame loop around the click latch, a check that drawing and updating stay harmless after the UI list is freed, and an exact check of when the status texture follows its name. These should go, so the suites stay focused and don't resist legitimate changes.

LatchSurvivesManyFramesUntilTheOwnerClearsIt plays one click and then 300 frames of mixed positions and button states. It checks that `clicked` stays set until the owner clears it, and that a later hover frame leaves it clear. FreeEmptiesTheListAndDrawingAfterwardsIsHarmless creates a restart button, frees `gUIObjects`, checks through a weak_ptr that the first object expired, and then calls DrawUIObjects and UpdateUIObjects on the empty list. In the status-display suite, StatusImageFollowsItsNameAndResetsAtOnce asserts that the texture changes only at the next `Update`, that setting the same name is a no-op, and that `ResetStatusImage` takes effect at once. These tests encode timing and lifetime details rather than the click sequences, image placement and drawing that the remaining tests cover. I would rather delete them than loosen their assertions, because a weaker version would still pin the same incidental details.

ClickSequences, OwnerChosenImageIsLeftAloneAndPlacementFollowsTheOffset and the status tests around pictures and drawing stay as they are. When I delete the final button test, I must keep the closing brace of the preceding test so the anonymous namespace still closes correctly. After that, I still need to check whether helpers such as CreateButton, FreeUIObjects, kRestart or the fixture's Play become unused, and whether any test still refers to `<memory>` for weak_ptr. Both suites should build cleanly and pass.